The `oesqx webseal` subcommands each handle their arguments differently. `show` has its own small parser, `verify` uses the generic argument helper, and any mistake prints one shared usage text that covers all four subcommands. When `verify` is run without `--form`, the user gets that whole block instead of being told that `--form` is missing. `show --gif` also prints its "wrote the GIF" status line on stdout, mixed in with the report. I want `show` and `verify` parsed by the tool's common option handling, with errors that name the missing or wrong option, status lines sent where the tool sends other status, and the report output and exit codes left as they are.

Today this file does its own parsing. `Show` runs `ParseOptions`. That loop takes `--form`, `--password` and `--gif NAME OUT` anywhere on the line. The first argument that does not start with `--` becomes the data path. Anything else, including a second positional, makes it fail. `Verify` calls `ParseArgs` and then demands exactly one positional and a `--form`. Both fall back to `kShowUsage` and exit 2. `RunWebSeal` picks the subcommand by comparing `argv[0]`. The one usage blob is why a verify run without `--form` can only say "usage" rather than what is missing.

I want parsing to live in the shared options layer behind `tools/oesqx/options.h`, like the tool's other commands. This file then only runs the work, through `RunWebSealShow` and `RunWebSealVerify`. They take parsed structs: `data`, `form` and `password` for both; a `gif` list for show; and `name` plus `name_given` for verify. I could instead just change `kShowUsage` to mention `--form`. That would keep two parsers here that already disagree with each other and with the rest of the tool. Then the usage text, the dispatcher and the hand-written loop all go from this file. The helpers `OpenSet`, `OpenData`, `FileBase64`, `ShowControl`, `DigestText` and `Signer` stay in the anonymous namespace.

The command bodies should not change. Show still prints the form kind and the control count. It still runs `SubLoadWebSeal` on each control and exits 1 on a render failure or on a digest that "does not match". Verify keeps its check: with no name, every stamp is checked. With a name given but empty, only the first is checked; otherwise only the stamp of that name. It exits 0 only when `verified == checked`, and it still reports "no control named" when nothing was checked. That three-way case is why I need `name_given` as well as `name`. An empty string alone cannot tell "no `--name`" from `--name ""`.

`RenderGif` should take the name and path directly, not the old options struct, so it is not tied to either options type. Show calls it only when `o.gif.size() == 2`. The shared parser must therefore make `--gif` take exactly two values and reject one, as the old `i + 2 < argc` test did; that needs a check in the options layer. The GIF status line moves from stdout to `term::StatusStream()`, which is why `terminal.h` gets included. Status then probably stops mixing with the report when stdout is piped. The "cannot encode" and "no control named" errors stay on stderr.

Outside this file, with `RunWebSeal` gone, the top-level dispatcher must route `show`, `convert`, `create` and `verify` itself. That needs a look in `commands.h` and the command table. The declarations of the two new entry points and their option types must exist there or in the options header. `convert` and `create` no longer go through this file. Their parsing is probably moving to the same layer, and the create page test passing `--pin` suggests create's options are being reworked alongside. I should confirm the new usage text still documents each exit rule that `kShowUsage` described.

For tests, `webseal verify DATA` without `--form` should still exit 2, with output that names `--form` instead of a generic "usage". The existing show and verify cases should keep their exit codes and lines: verified and NOT verified, "cannot read", "form digest: matches" and "does not match". I would also add a show run with `--gif` that checks the file is written and the status line stays out of stdout. Another check would cover `--name ""` selecting the first stamp.